When a DAT file holds a line that is neither blank, nor a comment, nor a key=value pair, it is dropped silently. This usually happens when a value has been broken across two lines by a stray line feed. The value then keeps only its first part, and the user is never told why. Such lines should be reported the same way repeated keys and sections already are. The report should give the line number, the section it sits in (or note that it comes before the first section), and the text that was ignored, so the user can fix the file.

ReadAll in IniDocument walks every section after the first one. For each line it asks lineKey for a key, and when there is none it simply continues. Repeated keys are already collected into the optional repeats vector as IniRepeat entries, and repeatWarningText turns those entries into messages. Lines in sections_.front(), the part of the file before any section header, are never looked at. So a keyless line anywhere in the file disappears without a word. The usual cause is probably the tail end of a value that a line feed split in two.

I will reuse the repeat machinery rather than add a second channel. A small lambda trims the line and skips it when repeats is null, when the trimmed text is empty, or when it starts with ';'. Otherwise it pushes an IniRepeat with the section name, the trimmed text as its value, lineNumberOf(line), and a new stray flag set to true. I call it for every keyless line in the front section. In the main loop, a line without a key now calls it before continuing.

repeatWarningText has to check stray first, because a stray entry has an empty key and would otherwise fall into the "Repeated section" message. The stray message says "before the first section" when the section name is empty and names the section otherwise. It quotes the ignored line and explains the split-value cause.

Tests should cover several cases. A continuation line inside a section should produce a stray warning with the right line number and section. A keyless line before any header should produce the "before the first section" wording. Comments and blank lines should produce no warning. Keyed reads should come out unchanged.

The loop over sections still skips any section where s.first is false. That probably means stray lines inside a repeated section are not reported, which needs a look.